The alert-box test, applyRefusesAlertsItCannotKeep, assumes point-decimal number rules without saying so. On a desktop whose language uses a comma for decimals, its expectations about which typed alerts are refused may not hold. Pin it to a point-decimal desktop so it passes the same everywhere.

applyRefusesAlertsItCannotKeep runs rows from AlertBoxCases(2.0f). Each row fetches a box, a typed string and whether the text was pasted, then expects apply to refuse an alert it cannot keep. The expected refusals are written in point-decimal terms. How the program reads a comma in a typed number probably depends on the desktop locale the test inherits, so on a German or French desktop the same input could mean a different number or none. The case would then depend on the machine that runs it.

I considered rewriting the rows to be locale-neutral. Instead I hold a PointDecimalDesktop for the length of the test body, from the shared DesktopLocale.h header, the same way the sibling tests that refuse typed numbers are being pinned. The comma-decimal behaviour belongs in tst_desktoplocale, which runs C, German, French and Turkish desktops, so this test only has to state its assumption. The guard is const and scoped to the test, so whatever it changes for the desktop should end when the test body returns.